romvise refuses to update a Dolvik1 (kind 12) adapter when the microcode's verification returns a finalized certificate-information block that names no protected area and gives base 0. Nothing in such an image needs special handling, so it should be written whole, the way an image without the block is, and the update should succeed. A block with a later base should still be refused, with the chip left as it was. The secure-update tests should pin down both outcomes, so that the ordinary case works and the refusal stays in place.

ComputeVpdaWriteRanges takes the certificate-information block that verification returns and cuts the image span with CRangeCutter. It then passes the result to RequireExactTiling, which insists that the ranges cover the span from offset to end exactly. A finalized block with no entries and base 0 leaves nothing to cut, so the cutter probably returns no ranges. An empty list cannot tile a non-empty span, so the write is refused with "VPDA write ranges do not cover the image exactly" even though nothing is wrong. The same image with no block at all goes through in data-buffer pieces, so this refusal is really just an empty result being read as a gap.

I'll add a narrow early return. When the cut comes back empty and the block's entry count, the low byte of the word at kEntryCountOffset, is zero, I return no ranges, and the caller writes the span in data-buffer pieces as it does without a block. I'll put the count read in a small helper, EntryCountOf. I don't want to relax RequireExactTiling itself, and I don't want to treat every empty cut as fine. If a block lists entries and the cut still comes back empty, those areas would be split, so that case has to keep failing. Checking the entry count is how I tell the two apart.

A block with no entries but a base past the start of the span is the edge case that needs care. There the cutter probably yields just the bytes in front of the base. That list isn't empty, so the early return doesn't apply, and RequireExactTiling still refuses it. That is what I want, because writing only those bytes would leave the rest of the image unwritten. Elsewhere, CarryBoardBlock is moving so it lives next to BoardBlockBytes and RemoveBoardBlocks. Their comments now say the blocks are found in the image's present offset mode. Those are separate from this fix, but the header comment of the secure-update tests should gain a line for the new behaviour.

The test runs romvise --auto on a kind-12 SecureMachine whose device is set to answer verification with a given cert_info. That block is 80 bytes, with the base little-endian at 0x24, the finalized flag at 0x48, and no entries. With base 0 I expect exit code 0 and "Update successful.". With base 0x8000 I expect exit code 4 and the full "PROGRAMMING ERROR: VPDA write ranges do not cover the image exactly. VBIOS Security Check failed" text, with the chip still holding the old firmware.

On success the chip won't hold the raw signed package. It will hold the package with the certificate-information block filled in by verification. So the expected bytes have to be built that way: load the package through IROMImage::CreateFromBuffer, call WriteCertInfoBlock with the same block, turn offset mode off, and read the buffer back with ReadOnlyBuffer. That means the test file needs the IROMImage header. Comparing with ChipHolds confirms that the whole image, block included, went in, not just a prefix of it.